This file's layout no longer matches what the project's formatter produces, so a format run or check keeps flagging it. Bring it in line with the current style so the formatter leaves it unchanged. Nothing it does or prints should change.

Two error messages are wrapped more than the formatter now wants. In runInChild, when drainPipes reports that the child went quiet, the "killed, it wrote nothing for … ms" note appended to result.err is split across two lines. In finishSelf, the note built from readAllStandardError and the kill text is spread over three. The formatter's settings probably changed, with a wider line limit and different breaking rules. Other files show the same kind of reflow: templates joined onto one line, parameter lists broken after the opening parenthesis, lambdas rejoined. I let the formatter decide the layout rather than hand-wrap the lines or fence them off from formatting, because either of those would drift from the style again.

The one real risk is the message text. The literals, the QByteArray::number(stillMs) pieces and the order of concatenation must stay exactly as they are, since tests may well match on these kill notes. There is no new behaviour to test. The existing tests should still pass, and running the formatter over this file should report no changes. The other files touched by the same style shift need the same treatment.